Counting a picture in bands of rows is slower per point than counting the whole picture at once. Points are located on the grid and then rejected if they fall outside the band's rows. Whether an orbit's point lands inside a given band is close to random, so that rejection costs a hard-to-predict decision on every point. Banded counts should cost about the same per point as whole-picture counts. Each band must still hold exactly the hits for its own rows, and hits on other rows must not leak into it.

Today `PixelMapping::keepRows` narrows both of its locators to the band. `PixelGrid` tests `py` against `top_` and `bottom_`, and `ViewGrid` tests against `top` and `bottom`, so `locate` returns false for any point on a row outside the band. The counting code then uses the true-or-false result to decide whether to increment. For the whole picture, that test is almost always true and is well predicted. Within a band it becomes a toss-up, and the branch is paid on every point of every orbit.

I'll make the mappings test only against the full picture again: `0` to `height_` in `PixelGrid`, and `0` to `height` in `ViewGrid`. `keepRows` and the extra row fields go away. The band is then handled arithmetically in the counter. `HitGrid` gains a pixel count, and the local count grids are allocated with one spare cell after the band. In `LaneHost`, the index `iy * stride + ix - first` is clamped with `at < pixels ? at : pixels`, so any point off the band lands in the spare cell, with no branch the processor must guess. Because the arithmetic is unsigned, rows above the band wrap to a huge value and clamp just like rows below it. The bifurcation path in the counter computes its own row from `view.yScale` and `view.yOffset`, so it needs the same treatment: test against `0` and `view.height`, then redirect to the spare cell. `DensityCounter` stops calling `keepRows`, and `viewGrid` no longer sets `bottom`. I still need to check how the per-thread grids are merged, so that the spare cell's counts and colour sums are dropped and never copied into the picture.

A test should count one picture whole and also as several bands stacked together. The results should be identical pixel for pixel, including the colour sums, for both the grid and the view mappings. Points on the first and last rows of a band, and just outside them, are the cases to pin down.